The fuzz targets carry their own copies of helpers the unit tests already have: whole-file byte reads and writes, a recording user interface and a byte buffer type. The two sets can drift apart. The fuzz targets should use the shared test support library, and fuzz support should keep only what is specific to fuzzing.

This fuzz target for the UOP map store writes the raw input to a scratch path with fuzz::WriteFile(path, input, size). At the end it compares fuzz::ReadFile(path) against the expected bytes, in which one byte and its entry's Adler checksum change. fuzz_support.h is losing Bytes, WriteFile, ReadFile and RecordingUi, so this file will stop compiling unless it moves to the kestrel::test equivalents in support/temp_dir.h. The shared writer probably takes a Bytes value and not a pointer and length, so I build Bytes(input, input + size) at the call.

The other targets change the same way. ScratchDirectory and Check stay in the fuzz namespace because the test library has no counterpart to them. This target's logic stays the same: the scratch file and the byte-for-byte comparison are unchanged. The best check is that every fuzz target still builds and runs its existing corpus with no new failures.